A ban on this machine cannot be lifted by the number banList shows for it. "banIp localhost" is stored and listed as 127.0.0.1, and the ban holds across maps. But "unbanIp 127.0.0.1" reads those digits as the in-process loop-back, so it does not match the ban. An administrator who copies the address from banList gets nothing removed. The number banList shows should always lift the ban it belongs to, including the ban on this machine.

Right now SV_InitBans looks up each saved host with Sys_LookupDNS. When the lookup gives NA_LOCAL and the host text starts with a digit, it turns the result back into an NA_IP address of 127.0.0.1. That keeps a ban on this machine alive at the next map. BanCommand has no such step. It looks up the host, checks the error and 0.0.0.0 cases, and passes the address to apply. So "unbanIp 127.0.0.1" reaches the unban with an NA_LOCAL address, which probably matches no stored NA_IP ban.

I will move the fix-up in SV_InitBans into a small static helper. It takes the address and the host text and does nothing unless the type is NA_LOCAL and the host starts with a digit. The loader and BanCommand will both call it. The digit check still matters: a typed name that resolves to loop-back stays the in-process loop-back. BanCommand calls the helper only in the unban path, the branch where sayUnmatched is false, and only after the lookup-failure and 0.0.0.0 branches are passed over. For banIp, the existing message still tells the user to write "banIp localhost" when the lookup gives the loop-back. I am keeping that on purpose, so banIp 127.0.0.1 keeps its current behaviour.

The existing test ABanOfThisMachineHoldsOnTheNextMap needs more steps. After it confirms the peer is refused, it runs "unbanIp 127.0.0.1". It then checks that "Could not found ban" is not printed and that SV_IsBanned is false for the peer's address.